When a photo is processed with a caveat, the log, the summary view and the run table all show it only as plain "Processed", so the caveat is lost. An example is a multi-page file where only the first page was written. The log row, the run table row and the summary counts should show that note, so users know which outputs need checking.

Today the log's processed section writes the fixed text "Processed" for every row. The run table colours every processed row the same green, and the summary's Figures has no count of caveated photos. The status message on PhotoFile already carries the caveat, such as the only-first-page text, but nothing reads it once the status is Processed. I'll add one helper in this header that returns the note. It returns empty when the status isn't Processed, and also when the message is just the plain runmessages::Processed text. A failed photo's message is its reason, and that already shows elsewhere.

The log, the count and the run table should all go through this one helper. Comparing messages in each of those places would let them drift apart. Figures gets a count string and a flag, so the view shows the line only when the count is above zero. The summary view probably needs to display it, and that still needs a look. Tests should pin down the log row "Processed (note)", a count of 1 with the flag set, and the flag false on a run with no notes.